The MENU is gaining the records archive's "Download all records" and "Import workbooks..." commands, which breaks the records-window test that expects exactly two items. That test also needs the download still running when the window opens, so it really checks for lost ticks.

Right now recordsWindowOpensDuringADownloadWithoutALostTick requires the menu's item texts to be exactly "Gas Type" and "Records...", and it takes the Records command as the menu's last action. Once the archive's two commands follow it, the whole-list comparison fails. The last action also becomes "Import workbooks...", so the objectName check against ControlId::RecordsCommand would fail too. I only compare the first two items and take the action at index 1. The test still checks that Records sits second and carries the right object name. Pinning the full four-item menu belongs to MainWindowTest, which already lists it, so I do not repeat that here.

The second problem is timing. With the simulator's default settings the 120-record download can probably finish before the window has read yesterday's workbook, and then the test never covers the overlap its name promises. I turn on lineTiming and set thinkMs to 40, which is about 20 records a second, so the download is still in progress when the window finishes loading. The existing retry loop over attempts stays as it is.